The exchange-file reader writes everything it parses into one process-wide store, and it keeps its per-line scratch tokens and running attributes in hidden globals. As a result, two drawings cannot be read at once, and a second read in the same process can start with leftovers from the first: current layer, pending polyline or dimension, first-of-kind flags. Tests also have to reset global state between cases. Reading a file should fill only a drawing the caller supplies, and each read should have its own state, so that reads are independent and reentrant.

Today ParseLine takes only the line text. It splits the line into a function-local static TTokenLine returned by Tokens(), and it dispatches on the first token through DispatchH, DispatchL, DispatchC, DispatchP, DispatchS and DispatchKeyword. Every handler in the reading namespace then mutates the global Store. That store mixes two different things: the drawing content (FileName, HkValue, HsValues, sheet size, TextKinds, group and layer names, the entities) and the parser's running state (CurGroup, CurLayer, the PendingAttr first-of-kind flags, polyline and dimension block status, collected z-flags, pick numbers). Because all of it is static, reads cannot overlap and cannot be isolated.

I want to split the store into a TDrawing for the result and a TReadState for the reader's working state. The handler headers then take explicit references: TDrawing& d, TReadState& r, or both, depending on what each one touches. Header value lines such as ReadHk, ReadHs, ReadHzs, ReadHn, ReadTextKindTable, ReadBz and ReadFileName only need d. Purely stateful lines need only r: ReadPickNumber, ReadCcLine, ReadPointColorLine, StartPolyline, ReadZLine, StartDimension and EndBlock. Attribute lines and entity adders need both, because they update the current attribute and may record the first value into the drawing. The name readers take r as const, since they only read Cur.Group and Cur.Layer.

An alternative is to keep the globals and add a reset call before each read. That fixes the leftovers but still blocks concurrent reads and hides the data flow, so I prefer explicit parameters. The token buffer moves into r.Tokens, not into a local in ParseLine. That keeps the old intent stated in the comment: reuse the buffer from line to line, so that parsing stops allocating once it fits the longest line. It now does this per read instead of per process. While renaming I also move the namespace from rek to cadxform. In the values reader, myfunc::StrToIntOrZero is now called unqualified, so I need to check that StrToIntOrZero resolves there, probably through reader_values.h.

In this file the change is mechanical: thread d and r through each dispatcher and pass the right subset to each handler. The dispatch conditions must stay exactly as they are. For example, "ci" with exactly 4 tokens is a circle and with at least 8 is an arc. "sl" with 5, 7 or at least 9 tokens picks the solid, and the other solid keywords return early below 9 tokens. The 'z' keyword is two characters with a digit from '1' to '5'. The "file=" check runs before keyword dispatch, and the four-number fallback applies only when n == 4. Ordering matters as well: "lgn" and "lyn" must be tested before "lg" and "ly", and "cn$" before "cn".

Beyond this file, every handler definition must change to take the new parameters. SetAttr now reads r.FirstUnseen in place of Store.PendingAttr. The top-level read entry point has to create a TReadState and take or return a TDrawing, and every caller and test that reached into Store needs updating. I should also check where the first-unseen flags get initialised, since a fresh TReadState must start them all true.

Tests should pin that reading the same file twice into two fresh drawings gives identical results, and that state from a read that ends inside a polyline or dimension block does not leak into the next read. They should also show that two drawings read interleaved line by line with separate states do not affect each other. The existing per-keyword cases still need to hold: token-count boundaries, hex-digit layer parsing ("lgA" gives 10, "lgG" gives 0), and first-of-kind attribute capture.